The solver benchmarks have no truss that looks like a real mesh: one whose nodes are numbered in a scattered order with one redundant per node. They also have no maximally dense truss. Both shapes are needed to measure the stiffness solver's time and memory against the cost of reading the same save file.

The benchmark model header declares bridge, arch-chain, doubly-braced and piled-node models. All of them number their nodes in a tidy order, so the stiffness solver probably always sees a narrow band. I want two more declarations. The first is a jittered grid triangulated by the Delaunay empty-circle choice on each cell's diagonal, with nodes and members shuffled the way a mesh generator leaves them. At side 102 it gives about 30,805 members and 10,000 redundants. The second is a complete graph, which at 256 nodes gives 32,640 members. Fixed seeds keep runs comparable. I use the in-circle test rather than always cutting one fixed diagonal because that is how a real triangulation chooses, and because the points are jittered. The comment must say the supports are a hinge and a roller and where the loads go.

The benchmark file then gains solve benchmarks for both models. The complete graph one reports peak resident memory, which only means something when that benchmark runs alone. I also add a read-the-save-file yardstick for the doubly-braced, triangulated and complete models. The benchmarks expect the solve to end Solved by the stiffness method.